The dialog tests describe their parameterised cases with small hand-written row structs, and the fixture carries two separate members for the simulated free disk space: a byte count and a flag saying whether the disk can be asked at all. These two can drift out of step, and each test has to keep them in sync by hand. The wish is to have a single "maybe known" free-space value in the fixture and to make the parameter rows for the information-line and gradient-bar tests lighter. The tests should keep checking exactly what they check today.

Today the fixture keeps `freeBytes` as a plain `uint64_t` and `freeKnown` as a separate bool. The disk-free hook writes `freeBytes` into its out-parameter and returns `freeKnown`. The `InformationLine` test holds its free space as `std::optional<uint64_t>` in `InfoRow` and unpacks it into the two members: `freeKnown = row.freeBytes.has_value()` and `freeBytes = row.freeBytes.value_or(0)`. The optional already says everything, so splitting it in the test and joining it again in the hook is wasted work, and it invites the two members to disagree.

I want to make the fixture member itself a `std::optional<uint64_t>` with the same default, 52'428'800'000ull, and have the hook derive both results from it: `value_or(0)` into `*bytes` and `has_value()` as the return. The test can then simply assign its optional to `freeBytes`. The fixture's header needs `<optional>`. I still need to check whether other tests set `freeKnown` or read `freeBytes` as an integer, because they would break. Any that assign a number still compile, since an optional accepts a plain value. Any that set `freeKnown = false` must change to assigning `std::nullopt`.

For the rows, `InfoRow` and `BarRow` are structs used only as gtest parameters. I'll make them `std::tuple` aliases and unpack each one in the test body with a structured binding. The field names then live at the point of use, and each alias gets a short comment giving the order and meaning of its elements. Two things the struct comments say must survive in those comments: a negative size means there is no such file, and an empty percent string means no text is written over the bar. The note that an absent free value means the disk cannot be asked moves onto the fixture member.

I have to check the instantiation lists. They use brace initialisers such as `{ size, free, "text", true }`. If they are written as brace lists, they should convert to tuples just as they did to the aggregates, since the tuple constructor accepts them. If any row relies on designated or partial initialisation, it would need adjusting. The `BarRow` vector-of-pairs element must still take a nested brace list. Once the test file uses the tuples it needs `<tuple>`. It no longer needs `<optional>` itself, because the fixture header supplies it, but `std::optional` still appears in the `InfoRow` alias, so the include must come through that header.

A related tidy-up goes into the same change. The shared helpers header drops includes it does not use. Two file-mapping tests merge into one: the empty-file check and the short-file copy now run in one test, which also checks that the descriptor count returns to its baseline after the last view is unmapped. I'll confirm the trimmed includes don't leave some other test relying on them transitively.

The behaviour each test checks must stay the same. `InformationLine` still compares the return value of `UpdateFileInfo` with the room flag, the info line text, and the expected error message for a missing file. `GradientBar` still checks the sampled pixel colours, whether any text-coloured pixels are present, and the value of `m_strPercent`. The main proof is that the existing parameter sets build and pass unchanged, including the case where the free value is absent.